The mouse service thread hands each notification report to the main thread as an untyped numbered message (2027) with a packed integer payload, like the keyboard monitor and the apply progress did. The core's worker events should travel as typed values, so that senders and receivers agree on their contents.

Today ServiceThread takes a MessageSink and, for each accepted report, posts msg::kDeviceBehavior with PackBehaviorReport(buffer) squeezed into wParam and a zero lParam. The receiver has to know the message number and unpack the integer again, and nothing ties the two ends together. KbMonitor and ApplyRunner are moving to an EventSink in app/events.h that posts typed values (SwitchKey, ApplyProgress), so this thread should do the same. I will take an EventSink in the constructor and the header, and post MouseNotificationOf(buffer). That function probably builds the typed notification from the 8-byte report.

The report filtering before the post stays as it is: reports with the wrong id or length are still logged and skipped. The main-thread handler for message 2027 needs a look, since it has to accept the new event instead. A test should feed a fake sink one valid report and check that exactly one MouseNotification arrives and that its fields match the bytes. It should also check that an ignored report posts nothing.